When a cycle's marks fit no single pulldown pattern, the definition output still cuts the whole cycle as one kind, so pictures get dropped, shown twice or filtered needlessly at cadence breaks. I want an opt-in way to cut such cycles finer, so each clean picture appears exactly once. It should be settable from the command line or from the settings file, with the command line taking precedence, and off by default.

Today RunSettings carries only whole-cycle options, and buildSegments assigns each cycle range one kind. At a break inside a cycle that kind misses a picture, keeps one twice, or keeps a combed position. The finer cutting itself will live in cutFinerAtBreaks, and definitionText will write its frame statements. Here I only need the setting and its resolution. It has two sources: the -CUT option text and Mode_Cut from the settings file. They are read at different times, because scanArguments runs before readSettingsText. So I keep both raw strings, cutText and cutSetting, and decide fineCuts afterwards in resolveFineCuts, which runFromTexts calls after reading the settings.

An empty cutText means -CUT was not given, so the file decides. Otherwise -CUT wins, even when its value is "0". Only the exact string "1" enables the feature, and fineCuts starts out false. Tests should cover four cases. With neither source set, the feature is off. With only Mode_Cut=1, it is on. With -CUT 0 and Mode_Cut=1, it is off. With -CUT 1 and no settings entry, it is on.